In the article (magazzino) editor, the amount, quantity and VAT fields are not sized to the values they actually hold. Now that dialogs use point-size fonts, each of these numeric fields should be wide enough for a typical value, without wasting room on the form.

Today Importo and Quantita build a CampoEditor from Voce with a numeric filter (F::Decimali or F::Cifre), a normaliser and an alignment. The VAT field in TfrmMagazzino::Descrizione sets a "%" suffix, right alignment and capacita = 0. Nothing in these descriptors says how wide the value usually is. The switch elsewhere from CaratterePixel to point-based Carattere changes text metrics, so any width guessed from capacity or layout weight no longer tracks the real text. I want each descriptor to carry a representative sample string: "1234567,89" for amounts, "99999" for quantities and "22,00" for VAT. The editor can then measure that string with the field's own font, which is more honest than tuning pixel widths for each field.

If CampoEditor has no campione member yet, it needs one, and the layout code has to honour it. I still need to check that code. VAT is the awkward case. The comment says "100,00" may be typed, and that is wider than "22,00", so I should confirm it still fits. A test should check that each of these fields is at least as wide as its sample rendered in its font.